Calibration frames show in the guider window with the display levels left over from the guide frames. Calibration frames integrate longer than the frame those levels were set on, so they can come out washed out or hard to read. Each calibration frame should keep the observer's zoom, palette and selection but use display levels of its own.

Today ShowGuideFrame takes a bool, fitAndShowLevels. When the bool is false and the view is not empty, the view keeps its zoom and restores the saved Gain and DisplayOffset. It then redraws and returns. That is right for guide frames. It is wrong for calibration frames, because their longer exposure makes the saved levels a poor fit. A second bool would be awkward, since a bool cannot express the three cases of acquisition, guiding and calibration. So I am replacing it with a three-way GuideFrameView: Fit, Keep and OwnLevels. Inside ShowGuideFrame, fitAndShowLevels simply becomes view == Fit, so the keepView and keepSelection logic stays as it is. Within the keepView branch, the zoom is always restored, but the gain and offset only when the view is Keep. With OwnLevels, the levels the frame was given earlier in the function remain. An empty view still fits and gets automatic levels whatever the mode.

The interface in GuideThreadOwner, the window's override, the thread's ShowFrame and the test owner's override all need the new type. Acquisition passes Fit. The guide loop passes Keep. The calibration path should pass OwnLevels, and I still need to check that each call site in the thread picks the right one. A test should pin down that a calibration frame keeps the zoom but not the earlier levels, and that a guide frame keeps both.